The quality-registers benchmark only times the enquiry screen's drug picker on typed search keys. It never measures what a user sees first: the picker filled from an empty field, which lists the whole dictionary's first rows. That first fill is probably the slowest and most noticed case, so it needs its own figure with a 200 ms budget. Also, each benchmark program repeats the same per-engine open, connect, error-report and disconnect loop. That loop should behave the same in every program and be written once.

Today benchSearches builds a DrugPicker and times runSearch over the list of keys, setting each key into picker.search. Each key narrows the result, so no figure covers the empty-field case. That case is what the screen does when it opens: it fills the picker from the whole dictionary and shows the first rows. I'll time it separately, before the keyed searches and on the same picker. The search is cleared each round so it stays empty, and I take the median of 11 runs. The result goes through printFigure with a 200 ms limit, and the same shared ok flag folds into it, so a failed search prints -1. Reusing the picker and the flag keeps the keyed figure measured the way it is now. A test should check that an empty search succeeds and returns the first rows rather than nothing.

The main function has its own loop over BenchGen::engines(). For each engine it opens the cached bench database, connects DM(), prints the error and returns 1 on failure, closes the generator's connection, runs the cases, and disconnects. The approvals and quality-records benchmarks have the same loop, and the compounds one has a variant. I'm moving all of them onto BenchGen::forEachEngine, which takes the sizes, an options value, and a callback that gets an EngineRun and returns true to go on.

Here the callback uses turn.name for the heading and passes default options, since only the data module's connection is needed. The compounds benchmark asks for both connections instead. main returns whatever forEachEngine returns. It still needs checking that forEachEngine gives the same exit code as before: 1 when an engine fails to open or connect, 0 on success. It should also still close the generator's connection and disconnect DM() between engines, as the old loop did.